When a software download to the reader succeeds but the serial port then fails to close, the failure has to reach the operator through the service window. It should appear once, after the update, without turning a successful download into a failure. The label should still read "Download ready".

The update's finish can see the port refuse to close. Per the companion tests, the SoftwareUpdate layer itself must not show the disconnection error: it returns success and keeps the close failure apart, as kErrComDisconnect from CloseFailure(), clearing it to 0 on the next clean run. So the window is what has to tell the operator. Probably it should pass that code through the returned-failure report path (ReportFailure), which shows a real failure once and stays quiet for 0 or a user cancel. I would not make the download itself fail, because the device was programmed and undoing that verdict would mislead the operator.

This window test installs a FailingCloseDevice and programs 1500 bytes. It should pin down four things: the prompter's last text is "COM port disconnection error", that text appears exactly once (no double report from a lower layer), some text was shown at all, and DownloadLabel still reads "Download ready" with success kept.